Each frame, building the cast of cars and checking which cars were drawn allocates afresh. A new cast object is returned by value, every car gets a newly reserved part list, and the marking step collects and sorts every shown drawable into a list. This per-frame allocation and sorting is wasteful. The same results are wanted with the lists reused from frame to frame and without the sorted drawable collection.

Today CurrentFrameCast builds and returns a FrameCast by value. AddCar emplaces a fresh part vector with room for 8 for each car, so every frame throws the vectors away and reserves again. MarkCarsDrawn keeps two bool vectors, carListed_ and carWhole_. It also gathers every reached, non-shadow-pass renderable into shownParts_ and sorts it, probably so parts can be found by binary search. I plan to have the caller own the cast and pass it in. A Clear method resets the scalar fields (followed, interfaceCamera, hasShadowMatrix) and empties the lists. The emptied part vectors move into spareParts instead of being freed, and AddCar takes one back before it reserves a new one. Anything else FrameCast holds that Clear misses, such as shadowMatrix, needs a look, and so does every caller of the old signature.

In the view, I merge the per-car flags into a CarState that also records the car's first listed entry. That lets the shown check scan from that entry onward. A car's own parts usually sit there, and only a part listed elsewhere falls back to the full scan. Tests should pin down several things. Listed and whole must match the old results. A part drawn only in a shadow pass must not count as shown. A cast cleared and refilled with fewer or more cars must hold no stale parts.